The unpack benchmark tool only builds on POSIX systems. It includes sys/resource.h without a guard, reads time through clock_gettime, and reports peak memory through getrusage, so Windows builds fail. We want the same tool to build and run on Windows and report the same summary line there. Where process CPU time or peak RSS can't be had, a reasonable fallback is fine, so unpack speed can be compared across platforms.

Right now Now() reads CLOCK_MONOTONIC and CpuNow() reads CLOCK_PROCESS_CPUTIME_ID, both through clock_gettime. Unpack() calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as the peak RSS in MiB. None of that exists on Windows, and the unguarded sys/resource.h include already breaks the build. For wall time I'll use std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC and portable, so no platform branch is needed. Process CPU time has no simple standard equivalent. On _WIN32 I'll have CpuNow() return Now(), so the "CPU" figure there is wall time and more sensitive to other load; a comment will say that. POSIX keeps clock_gettime unchanged.

For peak RSS I'll start a double at 0 and fill it from getrusage only when not on _WIN32. The printf format stays the same, its last argument becomes that double, and Windows simply reports 0.0 MiB. I could call Windows APIs for both CPU time and memory, but that pulls in windows.h for a benchmark where CPU time mainly reduces noise. The sys/resource.h include moves behind #ifndef _WIN32, and chrono is added. A test should check that Windows and POSIX both build, that the MB/s figure (total / 1e6 / bestCpu) stays finite and plausible, and that POSIX output still shows a nonzero peak RSS.